The gzip.exe input-removal test checks only one direction of a failure case. On a small disk with no free inode except the one the output needs, an input that is a link to a file outside the disk cannot be removed. The test covers this only when decompressing (`-d y.gz`). When compressing, gzip should behave the same way: exit with status 2 and a "No space left on device" message for the input, leave a whole output, and leave the link and its target unchanged. The test should check compressing too, so a regression on that side is caught.

Right now the last part of `GzipExeRemovesItsInputAsANameWhateverItsCaseOrLength` mounts a small file system with `nr_inodes=32`. It writes `outside.gz` beside that disk and puts a link `y.gz` to it on the disk. It then fills the inodes with `fill_inodes` and frees just one, for the output. After that it runs `gzip -d y.gz` and expects status 2, the message "gzip: y.gz: No space left on device", a `y` holding the text, the link still there, `outside.gz` unchanged, and nothing of gzip's own left in the folder. The comment above the test says this warning applies to an input that cannot go, but it never says whether that holds for compression, and only decompression is checked.

Removing the input is a step both directions share. Still, when packing, the output name and the way gzip gets to that step differ from unpacking. An error path could easily hold in one direction and not the other. So I want the same situation checked for `-9` on a plain-text link `u` whose target is `outside`, with the output `u.gz`.

I'll turn the single case into a small table of {option, input, output, outside} and loop over it. I'd rather do that than copy the block, because the two runs differ only in the option, in names and in which bytes sit outside. Whether the case packs is worked out from the option (`-9` means packing). The outside file holds `text` when packing and `packed` when unpacking. For the output check, packing gives gzip data that I can't compare byte for byte, so I run it back through `gzip_through(output, "-dc")` and compare the result with `text`. When unpacking, the output is compared with `text` directly. The message check builds its string from the input name, and `SCOPED_TRACE(r.option)` tells the two cases apart when one fails.

The tricky part is sharing one mounted disk across both runs. After the first case the disk is full again, except that the output took the one freed inode. Before the second case, the filler inodes have to be given back and the link and output removed. Otherwise `fill_inodes` would report nothing to fill, or the second link could not be made. So at the end of each pass I call `inodes.free_inodes(made - 1, made - 1)`. By my reading, that frees the fillers still held, since one was already freed for the output. Then I remove the input link and the output. Whether `free_inodes` takes those arguments in that sense still needs a look against its definition. The `fs::remove` calls must both succeed, or the next pass starts on a dirty folder.

The skip when no small disk can be mounted stays as it is. The comment above the test also needs a small change to say the warning holds for an input that cannot go whether it is expanded or packed.

What the test should pin down for each direction: status 2, the reason naming the input, an output that is whole (after decompressing, in the packing case), the input still a symlink, the target's bytes unchanged, and no leftover temporary names from gzip in the folder.